Each thread's message queue tracks its sent and posted messages, its timers and its modifier-key state. It has no record of which of the thread's windows has keyboard focus or which one is capturing the pen. Key and pen input therefore cannot be routed the way the handheld does it. Each thread should keep its own focus window and capture window, with zero meaning none.

The queue already holds per-thread input state in m_modifiers, which the loop updates as it takes key messages. Focus and capture fit in the same place, because on the handheld both are per-thread, not global. I'm adding two WindowHandle members, m_focus and m_capture, both starting at 0. Each gets a getter and a setter that lock m_mutex the way the rest of the queue does. Other threads may read them, for example when a sent message asks about focus, so the lock matters even though the owning thread does most of the writing. I'm also updating the header comment to list them.

The queue itself won't check that the handle belongs to this thread or still exists. The callers, probably the focus and capture functions in the window layer, need to do that. Those callers likely also need to clear focus or capture when that window is destroyed, which I still need to check. A test should confirm that both start at 0, that a set value reads back, and that two threads' queues keep their values separate.